In the acceleration dynamics window, the launch speed and shift time fields behave differently from the same numbers in the engine and car editor. An out-of-range value is silently dropped, and there is no message when it is refused. There is also no way to reach the editor from this window, so a user who wants to fix an engine or car has to leave it. The wanted outcome has three parts. The two fields should follow the editor's rules. A small button beside each engine and car drop-down should open the editor on that set's choice, and afterwards the window should show the edited data.

Today the launch speed is a SpinEdit and the shift time is a local SecondsBox, a QDoubleSpinBox subclass. That subclass formats with the program's separator, validates characters by hand and uses CorrectToPreviousValue. Every change in either field goes through RunChanged. RunChanged reads all three controls into a copy of RunSettings, returns early if the launch value is outside kLaunchRange, and otherwise stores the copy and refreshes. When the field is left, the run is only saved. A bad value is never reported: SpinEdit keeps whatever it keeps, and SecondsBox quietly takes the old value back. None of this matches the editor, which refuses a bad value with a message.

The reuse starts with the editor's own widget, DecimalSpin, and the RunNumberFields descriptions of the run's numbers. Each description carries a label, a key, a range and a member pointer. Looping over those two fields removes the duplicated setup, and the captions come from the same labels the editor uses. The shift box no longer shares a handler with the numbers. It writes Shift directly, refreshes and saves, because mixing it into one read-everything function is what tied the fields together.

For the numbers there are two moments to handle. While the user types or steps, NumberTyped drives the sets at once, but only when TypedValue parses and lies in the field's range. Otherwise it waits, since a half-typed "0," must not reach the model. When editing finishes, CommitNumber returns true immediately if nothing was edited. Otherwise it builds a refusal text, using NotANumber when the text does not parse and NumberProblem for the field's key when it does. On refusal it reverts the spin and, because typing may already have driven the sets with an in-range intermediate value, it puts the kept value back into data_.Run and refreshes. It then shows the message with the editor's caption, kRefusedCaption. On acceptance it sets the value so the display is normalised and returns true. SaveRun runs only when the commit succeeds.

ShowRun no longer needs signal blockers. The fields now react to textEdited and to DecimalSpin's Stepped signal rather than to value changes, and setting a value programmatically probably emits neither. That should be checked against DecimalSpin.

The edit buttons are QToolButtons labelled "…" and named EngineEdit%1 and CarEdit%1, which adds grid columns. The car caption and box move right, the stretch moves to column 5, and the run row spans 7 columns. EditRecords takes the set's current engine or car name, runs the modal RunDynamicsEditor on the matching page, and then calls DataChanged. That way renamed, added or deleted records are shown and the sets are driven again. The window's objectName becomes RazgonForm, and the test fixture and header comment follow the rename and the new button names.

Tests should cover several things. Typing an in-range value should update the charts immediately. Leaving a field with an out-of-range or unparsable value should show the error and revert both the field and the model. Leaving a field untouched should not save. Each edit button should open the editor on the right page and record. DecimalSpin's own display, step grid, range clamping and typed-character filtering get a unit test of their own.